When the backend reports the system-wide pause end as a value at or near the largest 64-bit number (meaning "no pause"), the vaultor state treats it as a time far in the future. The UI then shows the system as paused indefinitely. Such sentinel values should count as "no pause", the same as 0.

Today resumeSystemTime is documented as milliseconds since 1970 when the pause ends, with 0 meaning none. setResumeSystemTime derives isPaused from it: paused while the time is in the future. A sender that signals "no time" with a value near the largest qint64 gets a huge future timestamp, so isPaused stays true forever. I could ask every sender to map its sentinel to 0. But the state object is the one place that derives isPaused, so it is easiest to treat the whole near-max band as "none" here.

Edge cases include the exact maximum and values slightly below it. "Near" needs a clear threshold in the implementation, probably anything within some margin of the maximum, since arithmetic such as adding an offset can shift the sentinel a little. Any timer scheduled to flip isPaused at the resume time also has to skip these values, or it will overflow. The property and setter comments should state the new meaning. A test should pin down that 0, the maximum, and a value just under it all leave isPaused false, and that a real future time still sets it.